The SAGRES file generation window decides when to show its "please wait" window by comparing each progress title against the ledger-account file's title. This ties the window to one file's caption, so the spinner silently stops showing if that title is reworded. It also cannot cover any other file whose query is slow. The window should show the wait indicator whenever the file being written is declared as having a slow query, whatever its title says. It should also stop keeping its own copy of the month names that the combo box lists.

Right now progressTitle in the generation window forwards the title to m_reporter. It then checks whether the title equals chart_files::elencoContas().title. If it does, the window closes any open wait window and shows a new Tfrmaguarde until the rows arrive. That string comparison is the only reason this form includes sagres/chart_files.h. The knowledge that a query is slow belongs with the file declaration, not with the UI matching captions.

SagresFileWriter::write already calls reporter.progressTitle(file.title) before building records. I'll have it also call a new reporter hook right after that, but only when the declaration's slowQuery flag is set. The hook will be a virtual slowQueryStarting with an empty default body, so reporters that don't care need nothing. The window overrides it with the same close-then-show logic, and progressTitle goes back to only forwarding. The declaration field still has to be set on the ledger-account declaration. I should check that, or the wait window never appears. Because the hook fires after progressTitle, the status text still updates first, as it does today. Closing any previous wait window before opening a new one keeps two slow files in a row from stacking windows.

While I'm in this file, the twelve hard-coded "01 - Janeiro" to "12 - Dezembro" strings move to a shared monthListItems() in core/month_list.h. The combo box keeps its placeholder and its index of -1. A test should pin down that a file with slowQuery triggers slowQueryStarting exactly once, after its progressTitle. It should also check that files without the flag never trigger it. A last check is that monthListItems() returns the same twelve labels as before, in order.